Any code can reach the window records by taking the public window lock by hand. Nothing stops a caller from reading a record outside it, or from holding it while calling a window procedure. Record access should only be possible through a scoped entry point that holds the lock for exactly the work it runs, keeping the locking rule in one place.

Today this file exposes WindowLock(), a leaked recursive mutex, and the header pairs it with a WindowGuard alias. Callers such as ChildrenOf, ComposeWindow and PresentChangedWindows open a block, take the guard, call FindWindowObject, null-check and copy out. The rule "only under the lock, never across a window procedure" lives in a comment. I want it in the types. So the mutex becomes a file-local Lock(), still heap-allocated and never freed so it outlives every thread. The only public handle is WindowTreeLock, whose constructor and destructor lock and unlock it. The constructor is private, and WithWindows is a friend, so WithWindows is the only code that can make one.

A template could not reach a mutex hidden in this .cpp, which is why the out-of-line members exist. The lock stays recursive because work may call window functions that lock again. This file needs its own mutex include now that the header drops it. Every remaining WindowGuard user elsewhere still needs converting. Tests should show that nested locking works and that a lambda returning by value comes back intact through WithWindow's optional.